The codepage and stream helpers now live under a `platform` namespace, so unqualified `codepage::` and `stream::` references no longer resolve. They need to be updated everywhere, including the form-text reader, so the tools build and keep reading UTF-8 or CP949 form text as before.

`readTextFormStream` reads the file. If the text is not valid UTF-8 it converts it from CP949 and turns a `ConversionError` into a `Failure` naming the path. It then parses the component text and writes it back as a binary stream, rethrowing `StreamError` as a `Failure` with the path prefixed. All of these calls go through bare `codepage::` and `stream::` names, which stop resolving once those helpers sit under `platform`. I plan to spell out `platform::codepage` and `platform::stream` in full rather than add namespace aliases or using-declarations. That matches how the project-name helpers, the message-path helper, the argument checks, the object reader and its tests are being rewritten, and it keeps the behaviour identical.

Nothing in the logic changes. The UTF-8 check, the CP949 fallback and both error messages stay the same. Any other file still using the short names needs a look. A test should pin down that a CP949-encoded form converts the same as its UTF-8 twin, and that bad input still reports the path.